When an office moves its archive onto the server, a user whose password was set by the administrator and not yet changed loses that status. The local user table marks such a user with the state CAMBIOPW. When the users are converted to the server, only name, full name, role and password hash are carried over. On the server he can then keep the administrator's password indefinitely. The pending change should survive the move, and users without the mark should stay as they are.

Today the server set-up test puts two users into XTabUX, MARIA and LUCA. Both have an empty Stato. The test checks that LUCA's hash reaches the server untouched and still verifies "altra". It never looks at whether a user must change his password, and ConvertiUtentiRete does not look either: it selects StCode1, StDesc, Comune, Indirizzo and CAP. It inserts into "Utenti" only NomeUtente, NomeCompleto, Mansione and PW, so the Stato column is dropped.

The fix belongs in the conversion. I read Stato along with the other columns. When a user is newly inserted and his Stato equals UtentiCondivisi::kCambioPassword, I set "CambioPW" to 'SI' for him. The column may not exist yet on an older control database, so I call PGLOGIN::PreparaCambioPassword before the update. I only do this inside the branch that inserts a new user. A user already on the server from an earlier run keeps whatever state he has there, which matches the "once and only once" intent of the set-up. Users without the mark get no update, so their "CambioPW" stays null rather than an explicit 'NO'.

In the test, LUCA's row gets Stato 'CAMBIOPW' and a comment saying he has not yet changed the administrator's password. The test then checks two things on the control database. LUCA's "CambioPW" reads "SI". MARIA's is null. The existing checks on LUCA's hash stay in place, so the hash is still carried as it is.